A game session tracks whether a game is loaded with a bare flag, `has_game`, kept apart from whether its folder is open and locked. Those two facts can drift out of step. The session should have one clear state: closed, folder open, or playing. Everything that asks "is a game in play" should read that state, so a session can never claim a game without an open folder.

Today `GameSession` carries `bool has_game` next to the folder lock. `CommitEvent` checks both `has_game` and `lock.handle`, while `DrawAndCall` checks only the flag. `CloseGameFolder` clears the flag after unlocking, and `OpenGameFolder` leaves it untouched. I am replacing the flag with a `SessionState` enum (`kClosed`, `kFolderOpen`, `kPlaying`) and a `HasGame` helper that is true only in `kPlaying`. Opening a folder moves the session to `kFolderOpen`, and closing it returns to `kClosed`. Presumably starting or continuing a game is where the session becomes `kPlaying`. I chose an enum over a second boolean because a folder-open-but-no-game state is real, and two flags could contradict each other.

Callers that read `has_game` must switch to `HasGame`. That includes the window tests, which check that a game exists after Ctrl+N and after a run, and that none exists when a run only writes sheets. The controller tests need the same switch. The tests should pin down that `HasGame` is false once the folder is closed, and false when only the folder is open. Whether every path into `kPlaying` is covered still needs a look in the start and continue code.